Records use far more memory than the data they hold. Every node reserves storage for every field of its class, set or not. A record describing a million machines typically sets only three of a class's eleven fields, so most of its memory is empty slots. I want a node's size to follow the fields it actually sets, while unset fields still read as their defaults. Records whose addresses have been handed out must keep stable addresses. Copying and sharing must behave as today, and a failed allocation during a set must leave the record unchanged.

Today `AllocateNode` sizes every node of a known class from `schema->slotBytes`. It adds `addressBytes` when the node hands addresses out. Every field has a fixed slot at `field.offset` from birth. The setters call `CNMessageFacility::Mutable`, write straight into `node->Slot(field)`, and then `MarkSet`. `TextSlot::Assign` gets its strong guarantee by building the fresh text before freeing the old one. Below the top bit, the `setMask` bits only record that a field was written. They say nothing about where its storage is. So a node built from the empty node pays for all of its class's slots even when it sets three of eleven.

I'll make the ordinary node compact. It holds slots only for set fields, packed in field order. A field's position is the span of the set fields below it: `CompactSpan(field.bit - 1)`. That counts 8 bytes per set field plus 8 more per set text field, using a population count over `setMask & bits` and `schema->textBits`. This keeps the 16-byte header; the static_assert stays. It needs no per-node offset table, and the mask already says which fields exist. I'll write a bit-trick fallback for the count, because without the popcount instruction the builtin becomes a library call on a hot path. `FieldSchema` needs a precomputed `bit`. Its `offset` now means the offset in the full layout. The top bit of `setMask` stays reserved for the unshareable flag, so `Fields()` masks it off.

The alternative the code suggests is to compact every node, including unshareable ones. I reject that. `getObjectAccessor` and `getlistobject` hand out addresses into slots, and in a compact node, setting a lower field would shift them. So a node that hands addresses out takes the full layout, with its address words after the slots, and never moves again. `Full()` is simply `Unshareable()`. `Slot` and `Find` branch on it. The immortal empty node is built in full but has no set bits, so it reads as a compact node with no slots. Its bytes also serve as the default source for unset fields, through `EmptySlot`. Readers such as `getstring` use `Find` and return a default when there is no slot.

Writes get harder, because setting a new field must grow the node. I plan to grow in place when the node is the last one cut from the thread's pool block, which is the common case while a record is being built, and to copy otherwise. That copy can throw. So I'll add `SlotToWrite`, which makes the node private, gives it the slot, and marks the field set, or throws and changes nothing the record shows. Every setter must then prepare its value first and finish with a write that cannot fail. `TextSlot::Assign` gives way to a nothrow `Swap`. `ListSlot` gains a nothrow `Swap(ListSlot&)`, because the existing vector swap may allocate. `setlistobject` therefore moves its elements into a local `ListSlot` first.

Anything that walks slots must stop assuming fixed offsets. That covers destroy, copy, and the conversion to full layout. `ForEachSlot` visits all fields of a full node, or the set fields of a compact one in ascending bit order, advancing by `SlotSize`. `NodeBytes` must derive a node's size from the node itself, so that `FreeNode` returns exactly what was allocated. `SetAddressWords` only ever sees full nodes and can index by `field.offset` directly. A node with a null schema still has no slots and keeps its group and type in their place.

Tests should pin down the following:
- setting fields out of order and reading all of them back, set and unset;
- growth in place versus growth after another node has been cut from the same block;
- injected `std::bad_alloc` during a set, after which the record still shows its old value and mask;
- `getObjectAccessor` on a compact record converting it to full layout, with earlier addresses still valid after later sets;
- copies of full and compact nodes;
- free sizes matching allocation sizes, under the pool's accounting, probably.